In this test file, the `listedFolders` initializer is hand-wrapped over two lines with aligned continuation. That differs from the layout used elsewhere, so it adds noise whenever the code is reformatted. It should take the project's usual layout without any change in behaviour.

Today `listedFolders` is a const array of six `juce::File::SpecialLocationType` values. The comment above it says these are the folders the framework looks up in the user's folder list. The initializer is split after `userMoviesDirectory`, and the second line is indented to line up under the first entry. That layout was probably made by hand rather than by the project's formatting rules. I want the array to read as one line so it matches how the formatter would lay it out. Then nobody reflows it again in an unrelated edit.

I keep the same six entries in the same order: documents, music, movies, pictures, desktop, application data. The helpers and tests below may depend on that order, so nothing in the list moves. I considered putting one entry per line, but the formatter would probably collapse it again, so a single line is the stable choice. No new test is needed. The existing tests in this file should pass exactly as before, since the values the array holds do not change.